While an ALSA device is being opened, the library's error lines are held back and then either printed to stderr or discarded. The buffer that holds them assumes that only the opening thread ever writes to it. A device that has already opened can have its own thread inside the library, and that thread may report errors while the lines are still being held. Two threads then append to, clear or print the same string at once, which can corrupt the held text or crash. Held lines should be collected and flushed correctly no matter which thread produces them.

Today HoldAlsaLine is installed through snd_lib_error_set_handler. It formats a header, appends the header, the message and an optional strerror suffix to the global gAlsaLines, then appends a newline. The AlsaQuiet constructor clears that string before loading libasound. The destructor unsets the handler, closes the library, prints the string to stderr unless it was discarded, and clears it. The comment claims that only the opening thread writes to it. That stops being true once a device is open and the library runs a thread of its own that can call the handler.

I will guard gAlsaLines with a single mutex, gAlsaLinesLock. Rather than locking around each of the several separate appends, HoldAlsaLine will build the whole line in a local std::string first. It then takes the lock once and appends the finished line with its newline. That keeps the critical section short and keeps each held line whole, so one thread's header cannot be split from its text by another thread's append. The constructor's clear gets its own scoped lock. In the destructor, the fputs and the clear both happen under the lock. Another thread's handler call can then neither interleave with the print nor add something that gets wiped before it is seen. I still need to check whether anything else reads or writes gAlsaLines, and whether the handler could be called from under the destructor's lock on the same thread, which would deadlock. The handler is unset before the lock is taken, so that case probably does not arise. Lines that arrive after the handler is unset are no longer held at all.

A test should call the handler from several threads while an AlsaQuiet is alive. It should then check that every line comes out intact in stderr, or is dropped when discarded. A thread-sanitizer run should report no race on the buffer.